Calibration steps leave no record today. When a metrologist writes a nominal to a channel, enters a measured value, or trims power up or down, nothing afterwards says which channel was touched or what was done to it. We want each calibration step logged with a readable channel name like "Ua, В" or "Pa, Вт" and a short Russian description of the action. That gives a traceable record of how a device was calibrated.

The calibration page sends its writes through prepareWrite, which takes only a channel number and a float. Power trims go through prepareTrim, which takes a spin button and a register. Neither has any notion of which display row it affects or how to describe the step, so a recorder has nothing to work with. I want the wording in one small set of helpers in the decode file, next to TextToFiniteNumber and NotANumberMessage. That way the pages and the tests agree on the text. CalibrationChannelName maps a param index to its label. Indices 0–11 cover phase and line voltages, currents and phase powers, 21 is total P, and 31–33 are second current labels. Any other index gives an empty string from QHash::value. NominalAction and EnteredAction return fixed phrases. PowerTrimAction builds "подстройка вверх/вниз, крупный/мелкий шаг" and treats a trim code of 3 or more as the coarse step.

PowerTrimParam maps the code to row 9 + code % 3, so Pa, Pb and Pc repeat across the fine and coarse codes. A test should pin down that codes 0 and 3 both land on Pa, and that code 3 reads as coarse. It should also check that an unknown param gives an empty name. The callers then need to change. prepareWrite gains param and action arguments, the line-voltage buttons pass 6 and 7, and prepareTrim calls beginStep. CalibrationWritten gets the acknowledged request so the step can be closed. The test bench should point the recorder at a temporary folder.